The command-line forms (printing a table from a response file, writing a report) go wrong when a file name is not valid text. The arguments are decoded as locale text and encoded again, so the bytes of such a name can change, and the program opens or writes a different file than the one named. Both the file read and the output written should be exactly the names the operator typed. A file-size limit (ulimit -f) also kills the program silently partway through a write; it should instead report the failure the way it reports a full disk.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. printFromFile then passes line.fileName.toStdString() to RunPrintForm, and writeReport hands QStrings to RunReport, which calls toStdString itself. That is a round trip through decoding and UTF-8 encoding. A name whose bytes are not valid text does not survive it, so the path that gets opened or created is not the one on the command line. I plan to decode with a helper that keeps the raw bytes recoverable (ArgumentFromSystem) and to turn names back into system bytes with ArgumentToSystem only where a file is actually opened. RunReport then takes std::string paths. It still needs a readable name for the report's response-file field, and QFile::decodeName can give it that. Its error message can print the output name directly. Relying on QFile::encodeName alone probably would not reverse a lossy decode, which is why the conversion has to be paired in both directions.

The window path is trickier. When the only unknown options belong to the window system, the usage error is dropped and windows open, but QApplication reads argv again with its own decoding. A name that is not text would reach it as some other name. So in that case I reject any argument that fails IsTextArgument, showing it through PrintableArgument. The parser separately refuses a non-text file name for OpenWindows and names containing line breaks.

For the file-size limit, the default action of SIGXFSZ terminates the process on the first write past the limit. If I ignore it at the start of main, the write fails with "File too large" and goes through the existing error reporting. kelvra already ignores it, but this program can be run on its own. Tests should check three things: that a command-line report or print to a non-UTF-8 name uses exactly those bytes, that a limited write exits with an error message rather than dying from the signal, and that the window-system fallback refuses a non-text argument.